The module's three guarded exported entry points, DllGetClassObject, DllRegisterServer and DllUnregisterServer, each write out the same try/catch boundary by hand. That boundary catches std::exception, records its text with SetErrorInfo, returns a failure code, and catches anything else too. Three copies of one rule can drift apart. A new export could also forget the message step. I want the rule that no exception crosses the module boundary to live in one place. Each export should keep its current failure code and its current error-information behaviour. Nothing visible to callers should change.

Today each guarded export repeats the same two-handler block. A `std::exception` gets its `what()` text passed to `ddc::SetErrorInfo` and the export returns its failure code. Any other exception returns the same code with no message. `DllGetClassObject` uses `ddc::kUnexpected`, and both registration exports use `ddc::kSelfRegClass`. The argument check in `DllGetClassObject`, which returns `ddc::kPointer` for null inputs, sits before the try block. `DllCanUnloadNow` has no guard. The only thing that differs between the copies is the failure code, so they are really one policy applied three times.

I will write one function template in the anonymous namespace, next to the factories. It takes the failure code and a callable, runs the callable inside the try, and returns what the callable returns. It keeps both catch clauses exactly as they are now. It is marked `noexcept`, like the exports, which states in its signature that it is the boundary. Each export's body then becomes a lambda that captures by reference and has an explicit `-> ddc::HResult` return type. The explicit type matters because `DllGetClassObject` returns both `kOk` and `kClassNotAvailable`. With the type spelled out, every return in the body has one clear type, and the early `return`s inside the loop still mean the same thing.

I considered a macro pair around the existing try/catch, because it would leave the bodies untouched. But a macro hides control flow and would not be scoped to the namespace. Another option is a single guarded function that translates an exception and is called from each catch block. That still leaves the try/catch skeleton in every export, which is the part most likely to be forgotten. Taking the work as a callable keeps the whole boundary in one place, and the compiler will inline it.

A few edge cases need care. The null-argument check in `DllGetClassObject` stays outside the guarded work, so it still returns `kPointer` and never reaches the exception path. `SetErrorInfo` itself runs inside the catch block. If it throws, that exception would escape a `noexcept` function and terminate. That is the same exposure as today, so this refactor neither adds nor removes that risk. In the registration path, `Registrations()` and `ModulePathOf` run inside the lambda, so their failures are still caught. The lambda captures by reference, and `cls`, `iid` and `out` are used inside it. Nothing outlives the call, so that is fine.

While I am in this file, I will reflow `ModuleAnchor` and the `shared_ptr` deleter lambda in `MakeObject` to match the formatter. These edits are only about layout and change no behaviour. The other file changing alongside this one replaces the `DynamicVariableCode` helper and rewrites the `kAppendedVariables` rows. That work is separate from this file's entry points, and I will not let it change anything here.

Tests should confirm the observable results for each export stay the same. That means an exception carrying a message produces the export's own failure code and sets the error info to that text, and a non-standard exception produces the same code. For `DllGetClassObject`, null arguments still give `kPointer` and an unknown class still gives `kClassNotAvailable`. A registry that throws during `Register` or `Unregister` should produce `kSelfRegClass` with the message recorded. Those cases probably need a way to make the registry throw, and I still need to check whether the test setup can do that.